When a form is saved to text, a component's font properties should come out the way Delphi writes them, with colours written by their symbolic names ("Font.Color = clRed") and the style as a set ("Font.Style = [fsBold]"). Reading the text back should restore the same colour and style. Nothing in the streaming tests covers a component that owns a real font object, so a font's colour or style could be written badly, or lost on reload, without any test failing. A test case is wanted that pins this behaviour down.

The streaming test fixture registers TItem, TBox and TPair, and the existing cases cover nested parts written with dotted names, such as Part.Count. None of these test components holds a TFont. So the colour-name path for a property of type TColor, and the font's own rules about which values get stored, are never exercised through the writer and reader. I want a test that writes a font's colour and style and then reads them back.

To do that I need a small component that owns a TFont and exposes it as a published "Font" property. The getter returns the owned object, and the setter calls Assign rather than swapping the pointer, which matches how a VCL control treats a persistent sub-object. The writer should then recurse into it and emit Font.Color and Font.Style. I keep the font in a unique_ptr created in the member initializer, so every instance has one, including an instance built by StaticClass()->Create during reading. The class must be added to the RegisterClasses call in SetUp, or ReadBack cannot find it by name.

The test sets the font colour to clRed and the style to {fsBold} on a label owned by a TTestForm, then writes the form as text. It checks for the exact lines "    Font.Color = clRed\n" and "    Font.Style = [fsBold]\n". The four-space indent is a nested component's property level, so this also confirms the font is written inside the label's block. Then it reads the text back, finds Label1, and checks that the colour equals clRed and that the style contains fsBold. Checking Contains rather than equality on the style keeps the test from depending on anything else the reader might add.

If the writer puts out a raw number instead of clRed, or leaves the font out because its stored rules are wrong, the find calls fail. Streaming the text output on failure makes the reason clear. Whether TFont's stored rules and the colour identifier mapping are already in place still needs a look at the font and colour code.